When a process that uses the shared page cache is killed while it holds page latches, those latches stay held for good, and every other process that later needs those pages blocks forever. This applies to exclusive latches, to shared ones, and to a latch the dead process was only waiting for. The cache should recover. A dead process's exclusive latch should be taken over, with the page read again from the file. Its shared holds and its pending waits should be given back, so that the buffers can be fetched and reclaimed as normal.

Right now a latch waiter calls futexWait on the shared latch word with no timeout and sleeps until someone wakes it. The word records a shared count, acquiring marks, the waiters bit and an exclusive holder. If the holder's process dies, nobody ever clears the word or wakes the sleeper, so the page is lost to every other process. The catalog has the same problem with a killed process's exclusive open, which still counts against later opens.

The fix I'm making is to give the futex wait a timeout, which the latch code sets to 100 ms. After a timed-out wait, the waiter checks whether the exclusive holder is still alive, using an owner word that packs the thread id with its start tag so a reused id is not mistaken for the old owner. A dead exclusive holder goes to a registered dead-holder handler. That handler takes the latch over and re-reads the page from the file, because the file holds the page's last whole write and the in-memory image may be half-written. A dead shared holder can't be found from the word alone, since the count is anonymous. So each thread notes its shared holds and its pending sleeps in the process table, and releaseDeadProcessHolds gives back the entries of dead processes. A thread that is about to sleep also notes the latch it is waiting on, plus the mark of the fetch that found the buffer, so that a waiter killed mid-sleep does not leave a stale count behind. I considered a robust mutex in place of this, but the latch is a bare shared word, and per-thread records fit the existing process table better.

The edge cases are these. A process can hold several shared latches on one page and on several pages. It can die after setting the waiters bit. And its exclusive hold can be on a dirty page. The engine-start test has to be updated, because a killed process's exclusive open should no longer block.

The tests should pin down two things. First, after a child holds exclusive latches on pages 1 and 0 and shared latches on pages 2 and 3 (page 3 twice), and is then killed, every page can still be fetched exclusively, the re-read images carry their markers, and checkChains is clean. Second, a child killed while its waiter bit is set is released by releaseDeadProcessHolds within a bounded number of polls, and the latch flags end at 0 once our own hold is released.